The Python labels/RGB reader takes its arrays with the GIL held, but then reads array shape, data pointer, dtype kind and item size through pybind11 after the GIL has been released. dtype() in particular creates and drops a Python reference, which must not happen without the GIL. All array metadata needed during the unlocked reading should be taken while the GIL is still held. Separately, an empty labels array with one very large dimension passes the pixel-count limit and is then narrowed to int. Such shapes should be rejected with the usual "too many pixels" error, in both the Python and MATLAB bindings.

Right now `inputOf` returns an `Input` that holds only the `py::array` and its element strides. `describeArrays` checks the arrays, then enters a `py::gil_scoped_release` block and calls `readLabels`. Inside that block, `readLabels` reads `input.array.shape(0)`, `shape(1)` and `data()`. The dispatching overload calls `input.array.dtype().kind()` and `itemsize()`. The RGB path calls `rgb->array.data()` for `bgrFromRgb`. Some of these are probably plain struct reads. `dtype()` is not: it returns a new `py::object`, so it changes a reference count with no GIL held. That can corrupt state when another thread runs Python at the same moment.

I could re-acquire the GIL around those calls, but that adds locking to a hot path for no benefit. I could also keep the GIL held through the whole read, but that gives up the reason for releasing it. Plain values are simpler. While the GIL is held in `inputOf`, I copy the data pointer, rows, columns, dtype kind and item size into `Input`. From then on, the unlocked code touches only those fields. `array` stays in the struct only to keep the buffer alive. I update the comment on `Input` to say that everything read later is captured here under the GIL. `extent` returns 0 for missing dimensions, matching how `stride` already behaves, so the same helper works for the 2-D labels and the 3-D RGB input. The RGB rows and columns aren't used by the reader, because `bgrFromRgb` takes its sizes from the decoded labels. I'm assuming `checkRgb` still verifies that the RGB shape matches the labels, with the GIL held.

The second problem is the size guard in `checkLabels`. It tests only `labels.array.size() >= kMaxPixelCount`. A zero-size array such as (0, N) with N past the int range has size 0, so it passes the guard. The new `extent` then narrows N to int and gets a wrong value, which is then passed to the `cv::Mat_<int>` construction. I add checks that `shape(0)` and `shape(1)` are each below `kMaxPixelCount` too. That makes the `static_cast<int>` narrowing sound for both labels dimensions. The MATLAB `checkLabels` has the same product-only test, so it gets the same per-dimension comparisons against `kMaxPixels`. The existing error message wording stays. It is slightly loose for an empty array, but it still names the shape.

Edge cases: a dimension exactly equal to the limit is rejected, because the comparison is `>=`, the same as for the product. Empty arrays with small dimensions still go through as before. Signed and unsigned dtypes of every supported item size must still dispatch exactly as they did, now driven by the stored `kind` and `itemSize`.

Tests should check that zero-size labels like (0, 2**29) and (2**29, 0) raise ValueError in Python. These arrays are cheap to build because they hold no data. The matching zero-by-huge case in MATLAB should raise `segmora:tooLarge`. Existing round-trip tests for each integer dtype, and for labels with RGB, should still pass. A test that calls the function from several threads at once is worth adding; it is most likely to catch trouble when run on a debug interpreter.